The edit box that currently has the focus can only be found from inside the question dialog classes. Code outside them, such as the edit commands and the character map, needs to find that box so it can act on it. The dialog should make it available to them.

In this header, the dialog keeps four answer edits, Edit1 to Edit4, which are public, along with AnswerEdit(number) for 1..4. ActiveEdit(), which gives back the edit box with the focus or none, sits under protected next to LabelAnswers, AnswerGrid and FillFields. So only the dialog and its variants can ask which box is active. The edit menu commands and the character map probably live outside that hierarchy, and they need to insert or change text in whichever box has the focus. I'll move the declaration into the public section next to AnswerEdit and reword the comment to say that this is where the edit commands and the character map act.

The other choices are a friend declaration or having callers go through Edit1..Edit4 to find the focus themselves. Both are clumsier than exposing the query the class already has. Its signature and constness stay as they are, so the current callers in the variants are not affected. Callers have to handle the null result when no edit has the focus. A test should check that it returns the focused edit and returns null otherwise.